The installer's run-after-install step and the uninstaller's self-copy launch each build their own STARTUPINFOA and call CreateProcessA with the same flags. This duplicated process-start logic should live in one shared place, so both programs launch children the same way and future fixes land once.

In run_after_install I join install_folder with config.RunAfterInstall into command. Then I fill a STARTUPINFOA from GetStartupInfoA, force STARTF_USESHOWWINDOW with SW_SHOWDEFAULT, and call CreateProcessA with CREATE_NEW_CONSOLE and no handle inheritance. The uninstaller's launch_copy repeats those lines word for word. Nothing is broken. It is copy-paste that could drift, for example if one side's show-window or console flags change and the other's don't. Since both already share code under common/, I'll move the sequence into a common/child_process.h helper, start_program(command, &process), that returns a bool and fills PROCESS_INFORMATION.

The helper has to keep the exact flags and take a writable char buffer, because CreateProcessA's command-line parameter is not const. It also keeps the caller's ownership of the handles: run_after_install still closes hThread and waits on the process. The failure paths stay the same. run_after_install returns false, and launch_copy falls back to remove_installation. The existing install and uninstall tests should cover this: the program runs after install, and the copy relaunch works. The test registry helpers are getting shared in a similar cleanup.